The Ogg test helpers cannot build the files that the comment-header tests need. They cannot make a comment list with many short entries, large enough to span pages. They also cannot reseal a page's CRC after a test edits header fields other than the granule position. The goal is for loaders to be tested against very long comment lists and against headers whose lengths or counts claim more than the header holds.

Today `encode` can add one long DESCRIPTION tag, taken from `longComment`, which makes the headers long but keeps the comment count small. `setGranule` writes the eight granule bytes at offset 6. It then clears bytes 22–25, recomputes the CRC with `oggCrc` over `pageSize` bytes, and writes it back. That CRC step is tied to the granule rewrite. A test that patches the comment count, a comment length or the vendor length inside the comment header page therefore has no way to make the page valid again. A bad CRC would make the page fail for a different reason than the one under test.

I'll add an `Options` field, `shortComments`, and have `encode` add that many tiny "T=x" tags after ENCODER and DESCRIPTION. I'll also split the CRC step out of `setGranule` into its own `fixChecksum(bytes, pageOffset)`, declared in the header, and have `setGranule` call it so it behaves as before. Copying the CRC code into each test would duplicate it. Tests should check that a file with thousands of short tags opens and decodes like the libvorbisfile reference. They should also check that headers with an inflated count, comment length or vendor length give a loader of length 0.